Several test files each carry their own private copy of the same small helper. It runs a coroutine task to completion and reports the ParcelKitError it ended with, or nothing if it succeeded. At least the client tests and the auth session tests have identical copies. Any change to how failures are captured has to be made in every copy, and new test files will likely add yet another one. The shared testing support, which already offers a way to await a task, should also offer this, so that every test uses one definition.

Right now the client test file and the auth session test file each define the template failureOf at file scope. Each copy calls Testing::await on the task inside a try block. It catches only ParcelKitError and returns it as an optional, and it returns std::nullopt when the task succeeds. Any other exception passes through. The two bodies are identical, which is a plain sign the helper belongs next to await in the shared testing header, in the ParcelKit::Testing namespace. Other test files may hold further copies, and that still needs a look.

One option is to keep a local helper and just make it a thin wrapper. That still leaves a definition per file, so it gains nothing. The better home is the header that already holds await. There failureOf can call await directly without a qualifier, because it sits in the same namespace. That header doesn't know about ParcelKitError today, so it needs to include ParcelKitError.h. That adds a dependency from the testing utilities onto the error type. That is fine, since the helper is meaningless without it. I'll add a one-line comment saying the helper returns the engine error a task ends with, or none on success, and that other failures propagate. That last part is the subtle contract worth keeping, because a stray exception of another type should still fail the test loudly and not pass for "no error".

Behaviour has to stay exactly as it is. The type parameter T stays generic, so tasks yielding values and void tasks both work, as await already branches on is_void. The timeout is await's default limit, as before. Callers pass tasks by value or std::move them, as in the auth session test that creates two accessToken tasks and then checks each one.

After the move, every call site in both files becomes Testing::failureOf. That covers the client tests (expectNotUnderstood, errorAnswersAreMapped, secondRejectionSignsOutLocally and the refresh-then-500 case) and all the auth session call sites. I'll qualify the name and not add a using-declaration, which keeps it clear where the helper comes from. The test is simply the existing suites: they must compile against the shared helper and keep passing unchanged. No new test is needed, because the observable behaviour is the same.